The image generator's type for one entry of the image list is called ImageSpec, and it lives in ImageSpec.h and its matching source file. The name is misleading. The struct holds a single named entry parsed from the JSON list, with its name, size, colour, shape, glyph and text. "Spec" reads like a format definition or a schema. Please rename the type to ImageEntry and rename its files to match. Update every user so the tool builds and behaves exactly as it does now. This is purely a naming cleanup, so later readers do not confuse an entry with a specification.

The struct is declared in resources/imagegen/ImageSpec.h. It has a nested Shape enum with Rounded, Rect, Circle, Sheet and None, plus the static functions fromJson and isKnownGlyph. The main program builds one object per key of the JSON object and hands it to ImagePainter::paint at a given scale. In the painter source, the helper foregroundOn takes the struct by const reference. The paint switch and the glyph inset check both compare against ImageSpec::Shape values. Nothing about the behaviour is wrong. The name just describes a parsed list entry badly.

I'm renaming the type itself and moving the header and source to ImageEntry.h and its counterpart. I'm not adding a typedef or a forwarding header with the old name. A typedef would leave both names in circulation and defeat the point. The tool is small and self-contained, so breaking the old name costs little. In this file the rename touches the foregroundOn signature, the paint definition, every Shape case label, and the None comparison in the inset expression. The local variable is still called spec in several places. I'll leave it, because it is only a local name and changing it would widen the change for no gain.

Other things need updating as well. ImagePainter.h includes the header and declares paint with the type. The main program includes the header and calls fromJson. In the moved source, namedShape returns optional Shape values and isKnownGlyph and fromJson are defined. The build file probably lists the old source and header paths and still needs a look. No test should need new assertions. Generating the same images.json before and after should produce identical PNGs at 1x and 2x, and a clean build should confirm that no reference to the old name remains.